`qovhost info` on one of our own plug-ins shows each parameter only as a FreeFrame type code and a bare float default. It does not say whether the parameter is an on/off switch or a 0-to-1 amount, or what it does. The capability table also spends many lines on codes that mean nothing to a host. For our plug-ins, `info` should give each parameter's kind and a short explanation, in both the table and `--json`, and show a switch's default as on or off. Meaningless and unused capability codes should each take a single line. Foreign plug-ins should still list cleanly, with a note saying why they show less.

Today `printTable` prints each parameter with index, name, numeric default, raw type code and current display text, all taken from the descriptors through `parameterRows`. Then it prints all 22 capability codes, one line each through `formatRow`. `printJson` prints the same parameter fields. A switch's default therefore shows as 0 or 1 beside a type number that tells a user little. Meanwhile codes 4 and 16 to 21, which are "no meaning for hosts", and the scattered "unused" codes fill most of the capability table.

The information a user wants already exists for our plug-ins. `knownPlugin(library)` gives a `KnownPlugin` whose `parameters` hold a `ParameterSpec` with a `kind` and an `explanation`. The parameter parser already uses it to refuse switch words for amounts. Printing from that same source keeps `info` and `--set` in agreement. I'll look up the known plug-in once per command and pass it into `parameterRows`. There each row takes a pointer to its spec, or null for a foreign plug-in. I index `known->parameters[i]` with the library's own parameter count. That assumes the list is as long as the plug-in's parameter count, and I need to check that `knownPlugin` only returns a match when they agree.

For display, `kindName` gives "switch" or "amount" for known rows and falls back to "type N" for foreign ones. That lets the table drop its separate type column and still show something for every plug-in. The JSON keeps `type` and adds `kind` and `explanation`, which are null when unknown, so scripts see a stable shape. `defaultText` shows a switch's default as on/off through `parameters::switchOn`, so the threshold stays defined in one place. Each explanation goes under its row, word-wrapped to `kTextWidth` columns at an indent of `kExplanationIndent`. A word longer than the width stays whole rather than being split. The header gains a one-line note on the 0-to-1 range and the 0.5 switch threshold, but only for known plug-ins. Foreign plug-ins with parameters instead get a line saying FreeFrame exposes only names, defaults and type codes.

For capabilities, I could add a grouping key to the table, but the meanings already repeat. Hoisting the two repeated strings into `kNoMeaning` and `kUnused` lets the grouping test compare pointers. `printCapabilities` prints the meaningful codes one per line and skips those two groups. `printCapabilityGroup` then prints one line per group, with the codes condensed by `codeRanges` into forms like "4, 16-21" and the values listed, or "all 0" when every value is zero. The JSON stays per code, with every meaning labelled, because there completeness matters more than brevity. `formatRow` goes away, since the meaningful rows now print directly.

On edge cases: a plug-in with no instance still shows "(no instance)" as its display text. A foreign plug-in with zero parameters prints no note. `wrapped` returns an empty string for an empty explanation, so no blank line appears. The pointer comparison works only as long as every entry in the table uses the shared constants, and nothing should reintroduce a literal copy of either string.

Tests should check the following. The JSON for a foreign plug-in such as the probe has null `kind` and `explanation`, while ours carry strings. Switch defaults print as on or off, and amounts print as numbers. Explanations never pass 100 columns except for a single overlong word. The grouped lines read "4, 16-21" and list the unused codes as ranges, with "all 0" only when every value is zero. The foreign-plug-in note appears exactly when there is no known plug-in and at least one parameter.